Asking for detection by extension only should never open the file, yet today a ".raf" name does. Its first bytes are read to tell a Fujifilm RAW photo from a texture, so the extension-only answer changes with the file's contents. The extension-only check should report ".raf" as a texture every time. Full detection should still report a file that starts like a Fujifilm RAW as RAW and keep every other ".raf" file a texture.

Right now extension_code does two jobs. It asks _Pic_ExtValid for the code of the name's extension. Then, when that code is kTextureCode and the extension is ".raf" in any case, it calls detect_by_content and returns kRawCode if the file starts like a RAW. _Pic_Valid uses extension_code and falls back to detect_by_content when the code is 0. The extension-only path of _Pic_ValidExt probably also goes through extension_code, which would explain how file contents reach an answer that is meant to depend on the name alone. So the ".raf" rule sits at the wrong level.

I'll pare extension_code down to the plain _Pic_ExtValid lookup. The ".raf" rule moves into a separate helper that _Pic_Valid calls inside guarded. That helper falls back to content when the code is 0, and otherwise checks a texture-coded ".raf" file's first bytes. Keeping the rule in extension_code behind a flag would also work, but a named two-step function keeps the name-only lookup pure. A ".raf" file whose bytes are anything other than a RAW header, such as 256 × 256 bytes of texture data, must stay 11. Tests should pin three things: a "photo.RAF" starting "FUJIFILMCCD-RAW" gives 16 from _Pic_Valid, the same file gives 11 from _Pic_ValidExt with extension_only set, and a texture-sized "floor.raf" gives 11. I still need to confirm that any other caller of extension_code doesn't rely on the RAW override.